Captured frames come out with jagged, aliased edges, because the demo draws straight into the back buffer. I want an --antialias option that sets a sample count so captures are drawn multisampled. It should work both headless and with a window, and it should say so when the OpenGL driver gives a different sample count than asked.

Right now EngineSession::render sets the time, advances the fixed clock and draws the picture straight into the back buffer. The read-back through the pixel buffers then takes that single-sampled image. To antialias, I give the session a MultisampleTarget, held as a unique_ptr and built only when options.antialias is above zero. render binds it for drawing before the demo's frame sequence and resolves it afterwards, so the read-back sees the resolved picture bound for reading. With a window, present also has to copy the result to the window, or the window stays blank. I let the driver decide how many samples it actually gives, and I print to stderr when that differs from the request rather than failing the capture.

Order of teardown matters. Like pixelBuffers_, the target has to be deleted before dmsShutDown destroys the context. That goes for the destructor and also for the constructor's catch path. A test should check that frames are unchanged when the option is off, and that the resolved pixels are what gets read back when it is on.